The photo-making test helper reuses the same few JPEG byte patterns across many files, so files come out byte-identical. The importer correctly flags repeated content as already uploaded, which skews tests that expect every photo to be new. Each generated photo should be unique.

Right now makePhotos picks, for each index, either a big or a small buffer from a pool of kDistinct entries, chosen by (i / 2) % kDistinct. It writes that buffer unchanged to IMG_<2000+i>.JPG. Once kPhotos exceeds twice kDistinct, files repeat byte for byte. Any duplicate detection based on content will then treat them as uploaded before and prompt about them, and that disturbs whatever the test is measuring.

I want to keep the expensive shared encoding, so I take a copy of the buffer instead of a const reference and splice in a JPEG COM segment right after the two-byte SOI marker. The segment is the 0xFF 0xFE marker, then a two-byte big-endian length (tag size + 2), then the decimal index as its payload. Since the tag is short, the high length byte is zero. This keeps the file a valid JPEG, probably without affecting decoders or EXIF, and costs only a few bytes per file. I should check that the tests that count uploads or prompts now see every file as distinct.